The benchmark helpers that set up a temporary folder of INI files each carry their own copy of the same code: create the folder, write the files, clean up afterwards. The large-part fixture and the device-menu benchmark's folder duplicate it. One shared way of doing this is wanted, so the fixtures stay short and behave the same.

LargePart currently builds its own temporary folder. It calls mkdtemp on a "tunevane-bench-XXXXXX" pattern under temp_directory_path, writes KZXLARGE.ini with std::ofstream, removes the tree in its destructor and deletes copying. Folder() then appends "/" to the stored path on every call. The Folder class in the menu benchmark repeats the same steps almost line for line. I move that logic into one shared BenchFolder type that takes a map from file name to text and exposes Path() with the trailing "/". LargePart then keeps a BenchFolder member initialised from {kName + ".ini", Text()}, and Folder() can return a const reference.

Holding it as a member, not as a base class, fits LargePart: it only needs the path. The menu benchmark's Folder derives from BenchFolder and merges tunevn.ini with the part files. It inherits Path(), so its callers need no changes. BenchFolder has to stay non-copyable, as the old code was, so that two owners never delete the same folder. The stdlib, filesystem and fstream includes go away here. A benchmark run should still find KZXLARGE.ini under a folder path ending in "/", and the folder should be gone after teardown.